The query file written for an external search puts the sequence name on its FASTA header line. That name is made one-line by a private helper here, while other writers and readers handle names in their own way. The name should be made one line the same way the project's other files do it. A name with a line break or control character must still never spill into the query.

Right now write_query passes the name through header_name. That helper swaps every byte below 0x20, and DEL, for a space, and it turns a null name into an empty string. It works, but it is a private copy of a rule the project now wants in one place. The readers are changing to end identifiers at Unicode white space and DEL, and the comment there notes that the writers write DEL as a blank. So the writers should share a single routine for making text one line, and I'll use one_line_text from files/one_line.h rather than keep a local variant that could drift.

I need to check that one_line_text accepts a null pointer the way header_name did, or guard for it. I also need to check that it returns a std::string, since I call c_str() on it. I'll keep a short comment on why the name must stay on one line. A test should write a query whose name has a newline and check that the file has exactly one header line followed by the query text.